Turning a caught exception into readable text for the log is done by a private helper that is copied into more than one file: the session revalidation code and the splash model each have their own. The copies can drift, and any change to how errors are described has to be made twice. One shared way to describe a caught exception is wanted, used in both places, with the same log messages as now.

Today the revalidation file has an anonymous-namespace errorText(std::exception_ptr). It rethrows the pointer and returns what() as UTF-8 for std::exception, or "unknown error" for anything else. The splash model has an identical helper named describe. The splash model already uses the error-handlers module, which it calls for currentStackTrace. So the natural home for one shared helper is ErrorHandlers::describe. A separate utility header would only add another include for the same purpose. Both local copies go away. In revalidateInBackground, the two catch blocks, one around reading auth_method and one around the xtream revalidation, call ErrorHandlers::describe(std::current_exception()). Here I need to add the log/error_handlers.h include.

The behaviour has to stay exactly the same. The shared describe must handle std::exception and the catch-all case the same way, including the literal "unknown error" fallback and UTF-8 decoding. Otherwise the returned strings change, including the text that revalidateInBackground co_returns. A test should call describe with a std::runtime_error carrying non-ASCII text and with a thrown non-exception value such as an int. It should check that it gets the message back and "unknown error" respectively. I still need to look for other files that keep their own copy of this helper.